Rendering a scene with the ray tracer leaves it changed: the next interactive frame from the built-in Z-buffer driver can come out different from one drawn beforehand. A ray-traced render should leave the scene's coordinate mode and projection as it found them, so that switching between previewing and rendering never alters the preview.

The tracer works on the live scene. Its constructor gets the background by checking whether the scene's driver is the built-in one and casting it to TZBufferDriver, which ties it to one driver type. I am moving that lookup to scene_->GetBackgroundPicture() so the tracer depends only on the scene. The larger need is that tracing probably changes scene state, such as the kOxSceneFloatCoordinates flag or the projection. That state has to be back in place once the tracer is finished, whether the reset happens when the render ends or when the tracer is destroyed.

The test should use a real TZBufferDriver, not a stub. It draws a frame of two coloured quads and a point light and copies the driver's saved colour bytes. Then it renders, destroys the tracer, and checks that the float-coordinates bit matches its earlier value and that the projection-valid bit is set. A fresh frame must match the first byte for byte. Invalidate(2) forces each frame to redraw everything, so stale pixels cannot hide a difference.